The dial's band-plan notes are a fixed set of 49 belonging to the built-in US plan. A country's plan file cannot add notes of its own. Plans loaded from JSON should be able to give their own notes, each with a range and a text, and the dial should show them.

Right now DialHandles keeps its notes in a std::array<int, kNoteCount>, with kNoteCount fixed at 49. That is one face index per note, in the band plan's order. The count and the order are set at compile time, so the face can only hold the fixed US set. The loader now reads a notes array into LicencePlan as PlanNote values. Each value has a range, open or closed ends, text, an optional name and a layout. The count therefore depends on the plan, and the fixed array and the constant have to go. I am replacing the array with a std::vector of a small handle that pairs the face element with the PlanNote it came from. A tick can then test note.holds(mhz) straight from the handle, without going back to the plan or looking anything up by name. That matches how segments are already kept as SegmentHandle.

makeDial now passes the plan to addNotesUnderLines and addNotesOverLines. Those functions have to push one handle per plan note, probably choosing each pass by underLines. Anything that still uses kNoteCount or indexes notes by a fixed position needs a look. Tests should check that a plan with no notes gives an empty vector. They should also check that a value on an excluded bound is not held, and that the handles follow the plan's order.